In the browser build, the Class Levels screen lists only level-set files already sitting in the known folders: the saves' levels folder, user data, extras and the examples. A teacher's quiz file on the player's own machine cannot reach it, so class levels are close to useless on the web. The screen needs an OPEN A LEVEL FILE button, but only where the platform has a file picker. Choosing a file should keep it beside the saves so it is listed on later visits, and the screen should select it at once so its levels or faults show without hunting for it.

Today BuildScreen does everything at once. It calls FindLevelSets over LevelSetFolders, reads progress for each file, fills the listbox and selects row 0. Nothing refreshes the list while the screen is open, and there is no way to bring in an outside file. In the browser the picker answers asynchronously: the file arrives in the folder some steps after the click. So the screen has to notice the arrival and rescan. It cannot just rebuild on the click.

I'll move the scan and fill into a FillList method that BuildScreen calls and that HandleEvent can call again. The screen stores PicksSeen from FilesPicked() and compares it each tick. Before rescanning, FillList remembers the old paths. After the scan it selects the first file whose path was not there before, falling back to row 0, and it resets Shown so the details redraw. The list has to clear its Lines before refilling. One edge case is that on the first build the before list is empty, so nothing counts as new and row 0 stays chosen. The Open button is created only when CanPickFiles() is true, and otherwise it stays null. Copying the file into SavePath + "levels/" probably lives in the file support code, so I need to check that the picker is handed that folder.

The test should pin several things. With no picker installed, Open is null. With a fake picker, clicking Open asks for SavePath + "levels/", and nothing changes before the file arrives. After writing quiz.txt and calling NoteFilePicked, it lands in row 1, after alpha.txt. That row is selected and its title shows in DetailTitle. Leaving the screen and coming back still lists quiz.txt, which shows the file was kept beside the saves.